Splitting a text file that is probably UTF-8 stalls at the first part until the background check of the whole file finishes, even when parts are cut by size or by count. I want complete parts written as they are cut and then put in place, in order, once the encoding is confirmed. A waiting part must not keep its file open or hold a large write buffer. Otherwise a long split could run out of file descriptors or memory. Permissions copied from a replaced file, and write errors that only appear on close, must still be handled.

Today a staged file allocates its kBufferBytes write buffer in the constructor and keeps its descriptor open until Commit. Commit flushes and copies the mode of any regular file it replaces with fchmod on the open descriptor. It then closes the file and renames the temporary file onto the target. Closing happens inside Commit because some file systems report a write that did not fit only at close. That works when each part is placed as soon as it finishes. It does not work if the split keeps a queue of finished parts while the encoding answer is pending: every queued part would hold a descriptor and a full buffer.

So I am adding a step that flushes what is buffered, closes the file, frees the buffer and marks the file as sealed, returning whether it was written whole. Commit performs that step first instead of only flushing, so the close-time error check moves there. Because the descriptor is gone by the time the mode is copied, the copy uses chmod on the temporary path rather than fchmod. The buffer is allocated in Begin only when missing. That way, a fresh staged file holds no write buffer until it is used. This matters because the split part now hands its file away and creates a new one each time.

Some edge cases need care. Write and TruncateTo must do nothing once the file is sealed. Sealing a second time returns the earlier result, and sealing a file that was never started reports failure. Abandon clears the sealed state so the object can begin again. If the flush fails, the seal skips the close and relies on Abandon to tidy up, probably by closing there; I should check that. Commit after a failed seal still abandons and sets errno from m_error. Elsewhere, the split part holds its staged file through a pointer and gains a way to hand over a sealed file with its kept text. The split code then queues those parts and places them in order.

Tests should cover several things. A sealed file commits with the right content and the replaced file's permissions. Writes after sealing are ignored. A failure reported at close makes both the seal and Commit fail. Many waiting parts do not keep descriptors open.